In the building statistics windows, rows of one building spelt in two letter cases, such as "B座" and "b座" with no code, are not treated as one building when their estate keeps no such building. Both spellings should land on the same line, and the line totals should still add up to the bills.

BuildingGroups builds, for each group whose building is not kept by its estate, a condition that picks up that group's rows again. When the key has a building code, it matches on 楼宇代码 alone. The comment I am adding says that column already compares without regard to letter case, so both spellings of a code come back. When there is no code, it matches coalesce(楼宇名称,'') with plain equality against the group's stored spelling. The group itself gathers both spellings, but this re-read uses a case-sensitive comparison, so the row spelt the other way drops out and its money is lost or lands elsewhere.

The smallest fix is to add collate nocase to the name comparison after the coalesce. The coalesce probably loses the column's collation, and that would explain why the name needs telling while the code does not. I leave the code branch alone. A test should cover several cases and check which line grows: a name with no code under an estate, a null estate, an empty estate, and codes in mixed case, in both the storey and monthly windows.